The extract and merge writers each have their own private copy of the same step: placing the outline objects behind the catalog, adding the catalog's /Outlines entry and recording offsets. Keeping two copies risks them drifting apart. Both writers should share one implementation of this step in the output-assembly code.

Today each Writer has an AppendOutlines member that does the same steps. It takes NextObjectNumber as the first number and calls its own outline builder (AppendExtractOutlines or AppendMergeOutlines) to fill a text buffer and offset table. If the count is positive, it appends "/Outlines first 0 R" to the catalog, records each object's offset relative to the end of the text, then appends the text and advances NextObjectNumber. If the count is zero or less, it returns and touches nothing. Only the builder call differs between the two, so I'll move the rest next to AppendCatalogAtEnd and pass the builder in as a std::function. That keeps the shared code independent of the extract and merge outline types. A template would work too, but this header gets included widely, and a function type keeps the signature readable.

The offset lookup indexes offsets[number - 1], not number - first. That looks odd, and I keep it exactly, since the builders probably fill the table by absolute object number. Both callers must be checked for this. The zero-count case must still leave the catalog without /Outlines and NextObjectNumber unchanged. A test should pin both paths: output byte-identical to the old code with outlines, and no catalog entry or numbering change without them. The header needs <functional>. The implementation file gains an output_settings include, probably for AppendCatalogEntry.